Service templates can put a text placeholder such as %name% outside single quotes, and nothing tells the administrator. Escaping only protects a value inside quotes, so a guest's name placed there becomes part of the statement sent to the PBX. Configuration loading should report every such placeholder, naming the services key and the placeholder, once per load. That way the mistake is found when the file is read, before a guest's data reaches it. The configuration should still load.

Today load_conf reads each services key with read_string into the new Settings and then moves it into out without looking at the templates. I want one pass over all fifteen service settings right after the last read_string, before the move. The key named in the message must be the one the administrator writes, so room_status pairs with the room_state member. Unset optionals are skipped. For each set value I strip the driver prefix with split_service_value from query.h and ask template_unquoted_text_placeholders for the offending names. I still need to check that it reports only text placeholders: a room number is often left unquoted for an integer column, and the handlers now refuse a record whose RN, DA or TI is not valid. Each hit becomes an L_WARNING of the form "services:KEY has %NAME% outside single quotes", with the percent signs doubled for LOG.

I warn rather than reject. A template that loaded yesterday should not stop the service, and load_conf keeps returning 0. Checking at load instead of each time a service runs means the message appears once per load and before any guest record arrives. A test should load a template such as name=%name% and expect a warning naming services:checkin and %name%. A quoted '%name%' and an unquoted %exten% should produce no warning.